The label printing command only works for tools. In the kits register ("Zestawy narzędzi") there is no way to print labels, yet a kit gets scanned by its code just like a tool does, since it is issued and returned by that code. Warehouse staff need labels for kits too. Each kit label should carry the kit's code and name. The third line should say it is a kit and how many tools it holds. The same dialog should offer either the selected kit or every kit visible in the register, with kit wording in place of tool wording.

Today NarzedziaEtykietaCommand::tmpOperacja assumes the model is the tools register. It reads nrz_kod for the "selected tool" radio button. It reads nrz_id either from the selected row or by wrapping the model's queryText() in a "SELECT nrz_id FROM (...) q" subquery, so rows not fetched yet are included. The ids then go to OrvReports::loadToolLabels. Run against the kits model, none of those columns exist, so the command can't be reused as it stands.

I don't want a separate kit command. A kit label is still a ToolLabel with three strings, and the options dialog, preview and printing are the same, so that would duplicate code. I'll branch inside this command on TAVTableModel::is<ZestawyModel>(_model). That picks the key column (zst_id or nrz_id), the code column for the radio label (zst_kod or nrz_kod), the Polish wording ("Zaznaczony zestaw" / "Wszystkie zestawy…"), and the loader. For "all visible" I put the key column name into the same subquery, so it keeps covering rows the view has not read yet.

On the reports side, I'll move the shared unnest-with-ordinality body into a private helper that takes the select text. loadToolLabels keeps its current query. The new loadKitLabels selects zst_kod, zst_nazwa and a line "Zestaw, narzędzi: N", where N counts narzedzia rows whose nrz_fk_zst points at the kit. This file needs an include of ZestawyModel.h. The command also has to be registered on the kits register, which is outside this file and still needs a look. Edge cases: a kit with no tools still gets a label, with the count shown as 0. Labels come back in the order the ids were given. If the query returns nothing, the existing "Nie można przygotować etykiet" message with the error text still applies. The comment "Every tool the register shows" now also covers kits, which is fine, though slightly loose.

A test should pin down that loadKitLabels for a kit with four tools returns its code, its name and "Zestaw, narzędzi: 4", in the requested order. It should also check that triggering the command from the kits register with "all" selected picks up every kit in the query, not only the fetched rows. Checking the printed PDF text for the kit code would cover the whole path.